EMF pictures that draw a bitmap with a StretchDIBits record need a test showing how they render. A small bitmap should be stretched over its destination with its rows in the right order, so that regressions in bitmap drawing are caught.

The test table in drawing_data has rows for paths, fills and clipping, but none for a StretchDIBits record (type 81). That is the record most EMF files use to place images. I add a row that builds one by hand. The bounds are zero. Destination and source origins are zero. The source is 3×2. The BITMAPINFO is at offset 80 with 40 bytes, and the bits are at 120 with 24 bytes. A 3-pixel 24-bit row is 9 bytes padded to 12, so two rows give 24. Usage is 0, the raster op is SRCCOPY (0x00CC0020), and the destination is 1000×1000. The dib helper fills one row red and the other blue.

On a 100×100 image the top 45 rows must be red and the bottom 45 blue. This pins both the stretch and the row order of the decoded bitmap. I leave the middle band unprobed because the painter uses smooth pixmap scaling, which blends the rows where they meet. No separate edge case is needed for a zero-size info block. That is the BITBLT and STRETCHBLT brush-only path, not this record.